The command-line tests read longer than they need to. Short helpers are spread over many lines, and simple step sequences take a line each. Long expected outputs are split one line per string piece, and single cars are set up in separate blocks. One check also compares a renamed car's name against the test helper that builds stored names. That comparison quietly assumes the helper is correct, so it does not show the bytes the editor really writes. I want the file tighter and easier to scan, with every check kept, and that name check pinned to explicit bytes.

The CLI test fixture spells out much that is routine. The `Result` struct and the `Loaded` helper each take several lines for a single statement. Starting the tool, writing its input and closing the write channel are three statements. The printable-text check still uses iterator-pair `std::none_of`. The diff test builds its `removed` and `changed` tables in separate blocks with blank lines between them, and writes each expected line as its own string literal. None of this is wrong, but it makes the file long for what it checks. The shared helpers in the other test headers are being compacted the same way, for example `WriteFile` with an if-initialiser and `RandomBytes` with `std::generate`. I want this file to match them.

One check is more than style. After building a library from JSON that names a car "Comet", the test compares the stored name with `StoredName("Comet")`. If `StoredName` and the code under test share a mistake, the test still passes. I'll compare with `RawName("Comet\0       ")` instead, which is the five letters, a NUL and seven spaces, making thirteen bytes. That states the layout outright, matching the comment that a name shorter than 13 characters is stored the way the editor stores a new name. The string that the JSON case replaces shows the same padding shape, "Comet GT\u0000 ".

For most of the compaction I'll join closely related statements with the comma operator, which the file already does in places such as the `env.insert(...), env.remove(...)` line. I'll use `std::ranges::none_of` and `std::ranges::for_each` where a loop body is a single expression. For the oversized JSON input, I'll replace the hand-opened `QFile` with `WriteFile(huge, QByteArray())` followed by the static `QFile::resize` to `cli::MaxJsonBytes + 1`. `WriteFile` already aborts if it cannot write, and the resize still sits inside `ASSERT_TRUE`. `removed` and `changed` can both be copied from `demo` in one declaration, because neither is touched until its own edits. The expected diff texts can be joined into fewer literals, but the concatenated strings must come out exactly the same, every "\n" included. I'll read them through carefully for that.

Some edge cases need care. Dropping `painter.end()` in the render test means the painter is still active on `expected` when `covered` reads the image. It is destroyed at the end of that loop iteration. For a raster `QImage`, the drawing is probably already in the pixels, but I need to confirm that the comparison still holds. In the OBJ export test, the library path literal loses `QStringLiteral`. It contains \u0085 and \u2028, so it now relies on the narrow literal being UTF-8 and on `path` taking it as UTF-8. The expected header line with the escaped name will confirm whether the name survives. Joining `setStandardOutputFile` and `start` keeps their order, which matters for the /dev/full case.

The comma operator evaluates left to right, so the joined statements keep their order: start, then write, then close the write channel. I'll leave the `StoredName` use in the diff test alone. There it only builds an input name and asserts nothing about the stored bytes.

As for what the tests pin down: every case should keep its assertion. That covers the printable output, the exit codes, the full-disk failures, the exact diff texts, the OBJ round trip and the rendered tiles. The one strengthened check fixes the thirteen bytes of a short stored name. A rerun of the suite should pass unchanged. If the name check fails, that points at the build path, not the test.